The analysis only gives its decision as a single sentence for the student, and that sentence already has the label note folded in. Another view cannot use the deciding condition on its own. There is also no way to get the angles of the pose a paint of the scene is drawing right now. Both are needed so other views can show exactly what the animation is showing.

Right now LinkageAnalysis has one text, reason, which is the condition followed by "; " and labelNote when the note isn't empty. A caller that wants just the deciding condition would have to strip the note back off that string. I'll add a separate decision field that holds the condition without the note. On the two early-return paths (links out of range, and the gaps that don't close) there is no label note, so decision is the same as reason there. Given that, a test should check that decision equals reason whenever labelNote is empty, and that decision without its final full stop is a prefix of reason when a note exists.

For the pose, poseAngles needs a model and a pose, but the paint derives its own model, with lowerSign negated in the symmetric case, and at frame 1 it recomputes the parameter itself. The caller would repeat all of that. So shownPoseAngles runs beginPaint and recomputeFirstFrame, then solves the pose. It takes the schedule by value so the caller's schedule is left unchanged. A test should cover frame 1 and a symmetric linkage.